Writing a card currently removes its temporary name before every single card, even though a leftover there is rare. Saving many cards does this extra work each time. The removal should happen only when something is actually left over. A stale file or a planted link from a killed save must still be removed and never written through, and the card must still land in its own file.

Right now writeCardFile unlinks the temporary name, which is kSaveTempPrefix plus the card's file name. Only then does it open that name with O_CREAT, O_EXCL and O_NOFOLLOW. The unlink runs for every card, but something is only left under that name after a save was killed. So I'll try the exclusive create first. If it fails with EEXIST, I unlink the name and try once more. O_CREAT with O_EXCL reports EEXIST for a symlink as well as for a regular file, so both leftovers take the retry path. Any other error, or a failed unlink, still goes to fail with the current errno.

The test belongs in the SyncState case where each card lies in its own file. I'll plant a symlink under one card's temporary name that points at an outside file holding "keep". Under a second card's temporary name I'll put a plain stale file. Then I save both entries through SyncJournal::set. The test should check four things. The outside file still reads "keep". Both card files hold their exact bytes. The temporary name is no longer a symlink afterwards.